Message boxes such as "Image Validation" still come out too narrow, so the window manager cuts off their title. The width is worked out from the bare title. On screen, though, Qt adds the program's display name after it, as in "Image Validation — Veltrane File Editor". Every message box should be wide enough to show its full title as the user actually sees it, program name included. Users should not be left with titles that end in an ellipsis.

Today FitTitle measures box.windowTitle() in a bold copy of the box's font and adds 160 for the frame's buttons. It then puts a spacer of that width into the box's grid layout. The width is wrong because Qt does not hand the bare title to the window manager. When an application display name is set, Qt appends it after an em dash, unless the title already ends with that name. If the title is empty, the name is shown alone. So a short title like "Image Validation" is measured at a fraction of its real width. I want a small helper, ShownTitle, that builds the title the same way Qt does, and FitTitle should measure that string. I could simply add a larger constant margin instead, but the program's name can change and so can the title's length, so building the real string is more honest.

The test sets the application display name to kAppTitle and saves the previous name so it can restore it afterwards. It checks that "Image Validation" becomes "Image Validation — Veltrane File Editor". It also checks that kAppTitle on its own is left unchanged, since it already ends with the name. It then builds a real QMessageBox, calls FitTitle, and asserts that sizeHint().width() is at least the bold advance of the shown title plus 100. That leaves slack under the 160 margin without tying the test to the exact number.